The recording message box and the temporary-folder helper are declared inside the serial-link test helpers, so other test suites cannot reuse them without pulling in pty and sink helpers they do not need. Move both into shared test support so any suite can use them. The link tests should then use the shared versions and behave exactly as before.

Today the link tests' helper header defines CRecordingMessageBox, which exposes a public m_Messages vector of SMessage entries with m_strText and m_strDetail. The same header declares CTempDir, whose constructor makes a folder with mkdtemp under a "tovamo-link-XXXXXX" pattern and whose destructor removes it with remove_all. Both are general test aids that happen to be tied to the link suite. I am moving them into shared support headers, RecordingMessageBox.h and TempDir.h, included from the helper header. Because they become shared, I am naming them RecordingMessageBox and TempDir and putting the recorded messages behind a Messages() accessor whose entries have text and detail fields, so no other suite ends up writing into the vector.

That breaks every place that uses the old names or fields. In this hardware-on-pty fixture that means the member type and the two checks that no message was shown. The port-name tests need the same edits, including the checks on the "Hardware not present" text and the detail prefix. So do the serial-port tests, including LockFileFor's parameter type. The temp-folder behaviour, making a fresh folder and cleaning it up, has to carry over unchanged, and the existing assertions stay as they are as the check that nothing changed.